Searching the playlist fails for names stored in a legacy 8-bit encoding. A file named "Café del Mar" in Latin-1 shows as "Café", but typing "café" finds nothing. Search should match what the user sees on screen, including accented and CP1252-only characters like €.

Today MatchingLines copies each raw line into lowered, folds ASCII letters to lower case, and looks for needle in it. The needle arrives as UTF-8, but a line that is not valid UTF-8 is probably shown as CP1252. Its bytes, such as a lone 0xE9 for é, can therefore never equal the two-byte UTF-8 form the user types. So the match works on bytes the user never sees.

The fix is to match against the text as displayed. When IsValidUtf8 holds for a line I keep it as it is. Otherwise I pass it through EnsureUtf8, which I take to do the same CP1252 reading the display uses; that is worth a check. Only then do I fold case. I keep ASCII-only folding, so that only ASCII letters still fold case. The declaration comment needs to describe this.

Tests should cover a Latin-1 "Caf\xE9" entry found by typing UTF-8 "café", where Return plays it. They should also cover "\x80uro" matching "€" (0x80 is € in CP1252) while "A\x9Fnd" does not.